The pass list window can currently be shrunk until its list shows only part of each line, or only a few lines. That makes the computed passes hard to read. The smallest size of the window should still show complete lines, wide enough for every search and display line, and about a dozen of them. Other list and table windows are getting the same treatment, so the behaviour across the application stays consistent.

Right now PassListWindow builds `list_` as a QListWidget with a fixed-width font (`fixed`), uniform item sizes and a style sheet that forces each item to 16px. Nothing limits how small the list can get, so the user can resize the window until lines are cut off sideways or only a couple of rows remain. The place list, the orbit class window and the observer dialog are getting minimum viewports through a shared helper, `SetMinimumViewport` in ui/common/table_views.h. I'll use that same helper here rather than calling setMinimumSize on the window by hand. The window's frame, menu bar and scrollbars would make a hand-computed window size fragile, and what I actually care about is the viewport's content area.

For the width I measure a string of 80 zeros with QFontMetrics on the fixed font. That is a safe upper bound on the line length, and in a monospaced font every character has the same advance. For the height I use 12 lines times the item height. The item height has to match the 16px in the style sheet, so I name it as a constant next to the others, though the style sheet string still hard-codes it separately. A test should check that the list's viewport is at least that width and height after the window is built, and that the window cannot be resized below it.